Signatures made with the SDK always say they come from iOS, even on Linux and other platforms. Both the PDF signature's build properties and filter name, and the biometric record's software text, hardcode "iOS". These should name the platform the SDK actually runs on, so that signed documents and records are honest about where they were produced.

Today `ESS` holds `kBuildProperties` and `kFilterName` as `constexpr const char*` literals. The JSON's "OS" array and the filter name "Penvora SDK iOS 6.0.0" both spell out iOS. The biometric writer's `softwareText` has the same "Penvora SDK iOS|" prefix. The device facts are being reworked to come from a shared platform-facts header, which provides a `kPlatformName`. The cleanest fix is to build both strings from that name so every place agrees. Because the name is spliced in, the members can no longer be constexpr literals. I'm making them `static inline const std::string`, and call sites that expect a `const char*` probably need checking.

The JSON shape must stay the same: the same keys, indentation and version 6.0.0, with only the OS entry changing. The HARDWARE labels such as "Version iOS=" stay untouched, because readers split on them. The tests that hardcoded "Penvora SDK iOS|" should now build the expected prefix from `kPlatformName`. A test should pin down that the filter name reads "Penvora SDK " + platform + " 6.0.0".